When the operator confirms a belt journal line, for example starting a belt weight measurement in the tare dialog, and the server connection drops after the INSERT has reached the server, the operator is told the line was not written. Asking again writes it a second time, so the journal holds the line twice. The wanted behaviour is that a retry of the same line first checks whether the earlier attempt already stored it. If it did, nothing is sent again and the request simply takes effect. The error box should also say that the line may already have been written.

Today InsertBeltLog first connects SQLConnectionV120_Link on its own thread if it is down. It then fills SQLQueryWS_Log with a parameterised insert into belt_log and runs it with ExecSQLAsync. On error it returns silently if conn->ReadsDropped(). Otherwise it shows a box saying the line was not written, with the server's message, and skips `then`. On success it calls `then`. That box is wrong whenever the session was lost after the INSERT reached the server. The row may be stored, and the operator, told otherwise, repeats the request and gets a second identical row. In the tare dialog, the dependent action (_LLK being set) also waits for that second attempt.

The table gives me nothing to match a particular insert by: the statement carries only Now() and the message text. I don't want a schema change or an idempotency key for a journal. So I will use the count of rows holding that exact text. Just before the INSERT, I queue a `select count(*) from belt_log where Message = ?` through conn->Run on the same session thread, so the count is taken right before the insert in order. If the insert then fails with an error that mariadb::IsSessionLost recognises, I keep the text and that count in a small GUI-thread record on TVisionLinkState. On the next InsertBeltLog with the same text, I count again inside conn->RunWrite, so the exit still waits for the check as a write. If there are more rows than before, the line went in: I clear the record and run `then` without sending. If not, I clear it and send normally. A request with different text clears the record and sends.

The split into a helper that connects, a helper that sends, and a small test for session loss keeps the send path shared by both cases. For session loss I rethrow the exception_ptr, catch ESQLError for its code, and treat anything else as not lost. I need the SqlConnection header for mariadb::Outcome, Value and IsSessionLost. The box text differs when in doubt: the operator is told the server did not answer, the line may have been written, and a repeated request will check.

Edge cases. If the pre-count itself fails, its error handler swallows it and the stored value stays at -1. The failure is then not treated as in doubt, since I have no baseline. If the recheck fails, it shows the error and returns without clearing the record, so the next attempt checks again rather than sending blind. ReadsDropped still silences both paths, because the exit names pending writes itself. The record is only touched on the GUI thread. The counts live in shared_ptrs that the session-thread lambdas fill and the completion reads.

Testing needs the silent host to pass the count query, which also carries the text, and go quiet on the INSERT. So SilenceAt gains a skip count: the marker is ignored that many times before it silences.

The test should use the tare dialog. Silence at the line's text with skip 1 and click ButLLK_Start. Wait until the row exists, then let the host speak and wait for writes to drain. Expect exactly one box containing "строка могла быть записана" and _LLK still 0. Then reopen the connection, click again, and expect no box, still exactly one row, and _LLK equal to 1.